A progress card for an upload service gives no sign that its run was cancelled, and it stays silent when rclone goes quiet. The cancel button also stays visible after cancelling. The card should show "Cancelado" once it is cancelled and hide its cancel button. While running, it should show a stall notice when one applies.

Right now ProgressCard holds only a name label, a ServiceProgressBar and a cancel StyledButton. setProgress feeds the bar a fraction and a file name, or an empty bar when there is no entry. Cancelling does nothing visible on the card, and the ServiceProgress entry's stalledSeconds never reaches the user. I'm adding a hidden red caption label under the bar to hold both messages. A cancelled flag decides which one wins. Once cancelled, setProgress keeps updating the bar but stops touching the notice, so a late stall count can't overwrite "Cancelado". setCancelled is a no-op when the state hasn't changed.

A notice() accessor returns the text only while the label is shown. Tests can then check it without reading the label. Tests should pin down three things. A stall count above zero shows stallNotice and a zero count hides it. setCancelled(true) hides the cancel button and shows "Cancelado". Later stalled entries leave that text alone. Whoever handles cancelRequested probably still needs to call setCancelled, which is worth a look.